The position-stats tests define their filter cases in two places. One test builds eight filters of its own. The long-runs test rebuilds two of them by hand. The cases can drift apart, and a new filter added in one place is silently missing from the other.

Most entries are also written with trailing fields left off. A reader has to count positions to see which field a value sets, and which fields fall back to defaults.

I want one shared list of filter cases, each with every field written out, used by both tests. Nothing in what the tests check should change.

Today `EveryAnswerMatchesCountingTheGames` holds a local vector of `Filter` values. It covers no filter, anyLine, a single speed, two speeds with anyLine, minElo 2700, sinceYear 2020, a named player with white, and a case-folded player search with black. For each key and each filter it calls `/positions/stats` and compares the answer with `count_games`. `LongRunsMatchCountingToo` writes `Filter{""}` and `Filter{"&anyLine=true", true}` inline. These are meant to be the same two cases as the first two entries of that vector, but nothing ties them together. Most entries rely on aggregate initialisation to fill the fields they omit, so `{"&minElo=2700", false, {}, 2700}` only makes sense if you remember the field order.

I'll lift the list into a free function, `filter_table()`, that returns a reference to a function-local static vector. Both tests will read from it. I prefer a function-local static to a namespace-scope global because the initialiser calls `url("Carlsen, Magnus")`. With a local static, that call runs on first use rather than during static initialisation, so there is no question of ordering against other globals. It also keeps the `using positions::Speed` declaration scoped to where it is needed. The stats test then binds `filters` to the returned reference and loops exactly as before.

While moving the entries I'll write all nine fields for every one, empty strings and zeros included. A comment will name the columns: query, anyLine, speeds, minElo, sinceYear, player and side, search and side. A reader can then see each case in full, and the compiler has nothing left to default. The values themselves stay exactly as they are, including the lower-cased "carlsen,magnus" and "carl" that the counting side compares against.

The long-runs test will iterate over `{filter_table()[0], filter_table()[1]}`. This makes the table's order meaningful: index 0 must stay the unfiltered case and index 1 the anyLine-only case. Anyone reordering the table has to keep that. The braced list copies the two `Filter` values, which is cheap and avoids holding references into an initializer list. Separately, the loop in `PositionGames` that checks "Back, And" has `nextNumber` 1 uses a braceless `for` around a braceless `if` around an `EXPECT_EQ`. Because the assertion macro expands to more than a plain statement, I'll add braces so the nesting is unambiguous. The behaviour doesn't change.

Fact derivation is being reshaped elsewhere at the same time: `facts_of` moves into the positions code and takes a plain `GameFields`. This file doesn't need to follow that beyond keeping `count_games` agreeing with the server. The tests should still pin down that every key under every filter, and the long-game position under the first two filters, reports totals equal to counting the games directly, with `f.query` in the failure message. They should also pin down that a game reaching the position at a different move number reports `nextNumber` 1.